Scrolling far down the savings receipts list for all cards is slow. Rows there are read back by their row key, but that key is a computed column, so nothing indexed finds the rows. Each far page should load quickly, and the lookup must still return exactly the right rows, including transactions bound to more than one savings card.

Today rowsWithKeys matches rows with keyField IN (...), and positionOf uses keyField = ?. That is fine when the key is a real column. In the all-cards savings query the key is RowKey, which is built as BalanceID || '-' || COALESCE(F.ID, 0). The database cannot look that up through an index, so every key lookup probably walks the whole joined result. I don't want to replace the key with BalanceID. One transaction yields one row per savings card, so BalanceID alone is not unique. Instead I'll let ListQuery name an indexed result column, keyLookupField, together with a function, keyLookupValue, that gives that column's value for a key. The condition then keeps RowKey IN (...) for exactness and adds AND BalanceID IN (...) so the index narrows the rows first.

I'll put this in one keysCondition helper that both rowsWithKeys and positionOf use. It fills the parameters with the keys and then the lookup values. savingsQuery sets the lookup only when no card is given, because with a card the key is already BalanceID. The test should read every row back by its key in reverse order, doubly bound transactions included, and check that each row comes back in place and that positionOf gives the right position.